The window's write path and the new command-line tool both have to turn checked write results into the configuration values sent to the device. Today that merge lives only in the window's code. The CLI has to produce exactly the same configuration bytes as the window, without keeping a second copy of the merge that could drift.

Right now valuesToWrite starts from pageValues() and then applies the checked results by hand. It sets FieldId::CanLevel from checked.canLevel, FieldId::CanBusIgnoreCode from checked.ignoreCode, and FieldId::PhoneCount from the phoneCount argument. It then copies each checked number into values.phones for every index below kPhoneEntryCount. The CLI needs that same merge. If it keeps its own copy, the two can drift apart, and the saved files would stop matching byte for byte. Any new checked field would also have to be added in both places.

So I'll move the merge into a shared helper, takeCheckedValues, declared in config/cfg_values.h, and have valuesToWrite call it after pageValues(). The helper takes the values, the WriteCheckResult and the phone count. It has to cover all phone entries up to kPhoneEntryCount, not only the first phoneCount entries. The window's result should not change. A test that compares the window's file with the CLI's output, across models, firmware versions and phone counts, is what catches a mismatch.